The test suite carries checks that add length without adding much. The hierarchy index test checks parents one id at a time, skips id 4 entirely, and a failure names only one value. Elsewhere, incidental assertions crowd the behaviour under test. I want the checks consolidated so that a failure shows the whole picture, every id is covered, and checks that are not the point of a test are gone.

The index test builds a hierarchy of six items and then checks `index.parentOf` with five separate `QCOMPARE` calls, for ids 1, 2, 3, 5 and 6. Id 4 is never checked, even though 5 hangs under it. When one of these fails, QTest reports a single mismatched value, and the reader has to rebuild the tree by hand. I want to put all six parents into one `QVector<quint64>` and compare it against {100, 100, 2, 2, 4, 100}. That closes the gap for id 4 and covers the full parent mapping in one check. This matches how `index.ids` is already compared on the line before. Keeping separate compares and just adding one for id 4 would fill the gap but would leave the output fragmented.

In the status test, `QVERIFY(!oldSic.isEmpty())` guards a precondition rather than the behaviour being exercised. The value is probably only kept so it can be compared later, so I plan to drop the assertion and keep the read. I still need to check that nothing later in the test relies on that guard, for example a comparison that would pass trivially if the value were empty. Similar trimming happens in the neighbouring test files, so this one should read the same way.